The CLI commands pass the chosen interface language around as a raw name string, and each caller has to guess which encoding a text is in. Some user-facing texts reach the message box or stderr in the wrong encoding, or get converted twice. The language choice should be a proper value that cannot hold a bogus name. Texts should keep one encoding internally and be converted only where output requires it, so the `info` command shows its timeout message and panel correctly.

Right now `RunInfo` turns the `--lang` option into a `std::string` through `LanguageNameFor` and passes that string into `ConnectAsChosen`, `TextsFor` and `BuildPanelLines`. When parsing has already failed, it falls back to an empty string, and nothing at the type level stops an unknown name from spreading. The communication-timeout text goes straight from `TextsFor(languageName)` into `MessageBox`. The helpers that connect to the device seem to assume GBK there, while the download path treats texts as text that has to be printed through `PrintGbk`. Probably the real cause is that the encoding of the text tables was never settled. I'm making the texts UTF-8 and converting with `Utf8ToGbk` only at the message-box boundary, which matches the conversion `ConnectForExchange` now applies to the same timeout text.

So `RunInfo` takes a `Language` from `LanguageFor` and defaults to `Language::Chinese` when an earlier error means the language is never parsed. It passes that value to `ConnectAsChosen` and `BuildPanelLines`, and wraps the timeout text in `Utf8ToGbk`. This needs includes for the language and text-codec headers. `BuildPanelLines` and `PrintPanel` must agree on the new signature and the encoding they emit, which still needs a look. A test should pin down that `--lang` still parses to the right language, that a bad value still reports an error, and that the timeout message is converted exactly once.